The EXIF loader tests compare every form a picture is loaded in (its own size, a photo into the canvas, a thumbnail, a mask, a small thumbnail) by building two lists of images and walking them side by side against a separate list of labels. That is fragile. The canvas load starts from whatever a fresh image holds, and a failed canvas load is hard to spot. Meanwhile the image test files each keep their own copies of small helpers. I want the comparison to be self-contained and to start from a known canvas, with a clear failure message that names the form, and the helpers shared between the image tests.

Right now `LoadEveryWay` loads one path five ways and returns a vector of `DibBlock`s. The callers then call it twice, once for the expected file and once for the actual one, and loop over indices. Each mismatch is tagged with `kForms[form]`. That ties three things together by position: the order of pushes in `LoadEveryWay`, the order of strings in `kForms`, and the loop bound. Inserting or reordering a form silently mislabels failures. The canvas form is built with a bare `DibCreate(kCanvasWidth, kCanvasHeight, 24)`. I don't want the comparison to depend on what `DibCreate` leaves in the pixels wherever the loader doesn't write. When `LoadPictureInto` fails, the canvas is reset to null and pushed anyway. I still need to check how `CompareBytes` treats two nulls, but it may let a double failure pass quietly.

I'll replace the pair of vectors with one function that takes both paths and a tolerance and returns "" or a description. It walks a fixed table of `LoadRequest`s: `{0, 0, LOAD_PHOTO}`, `{36, 36, LOAD_THUMBNAIL}`, `{kCanvasWidth, kCanvasHeight, LOAD_MASK}` and `{44, 45, LOAD_SMALL_THUMBNAIL}`. For each request it loads both files and compares them immediately. The label comes from the request itself ("purpose N"), so it can't drift out of step with a separate list. Then it loads both files into canvases and compares those, reporting "into the canvas: …". If either canvas load fails it says so outright instead of comparing nulls.

For the canvases I'll use `FilledCanvas(0)`. The general loader tests already have a `FilledCanvas` that memsets the pixel bytes to a given value. The PNG and WebP tests each carry their own `OverWhite` and picture-building loops. So I'm moving these helpers into a shared image test support header that all of these files include, rather than copying `FilledCanvas` a second time. Both canvases then start identical, and any difference comes from the loads.

I considered keeping `LoadEveryWay` and only fixing the canvas fill. But the positional coupling with `kForms` is the part I trust least, and returning a string fits how these tests already use `CompareBytes`. Each caller becomes a single `EXPECT_EQ(..., "")`. The cost is that the comparison stops at the first differing form rather than listing all of them. I'm fine with that, since one mismatch is enough to point at the problem.

In the orientation test, the call compares the hand-turned file against the tagged one with tolerance 1, as before. In the damaged-blocks test, `expected` was loaded once up front from `plainPath` and reused for every damaged file. Now each case reloads the plain file alongside the damaged one with tolerance 0. That costs a few extra decodes, but the test is small, and it means nothing is held across iterations. The `ReadJpegExif` checks on orientation and the empty thumbnail stay as they are. The canvas form now comes last rather than second, which only affects the order of reporting.

What the tests should pin down is unchanged in substance. Every orientation tag loads, in all five forms, like the picture turned by hand, within one level per byte. Every damaged block loads byte for byte like the file without one. The new part is that a failed load into the canvas is now a reported failure rather than something that might slip through.